Windows can't print today. There is no page setup dialog and no print job. Applications built on the framework need the desktop's page setup and print dialogs, and then the page drawn at the printer's resolution. Tests also need a way to check printed output without a real printer.

The backend interface in this header covers drawing, dialogs and font families, but nothing about printing. I am adding two virtuals to it. AskPageSetup takes an LPrintSpec by reference and returns false when the user cancels, leaving the spec unchanged. RunPrintJob takes an LPrintout, shows the print dialog, puts the printer's page and resolution into the printout's spec, then calls LayOutPage and DrawPage once. Only forward declarations of LPrintSpec and LPrintout are needed here. Unlike FontFamilies, which has a harmless empty default, silently not printing would be wrong. So the base versions should throw std::logic_error, and those bodies still need to go in the matching source file.

The GTK backend overrides both, page setup with the desktop's page setup dialog and the print job through a GTK print operation. The headless backend also overrides both. Its page setup counts the call and keeps the format it is given. Its print job sets a 600 dpi resolution, lays out and draws one page, and writes it as a PDF to the destination the test supplies. A job started with no destination throws HeadlessUnexpectedDialog. Tests should check the job and page-setup counts, the PDF output, and the missing-destination failure.